The end-to-end sandbox header declares its own process runner, file reader and temporary-folder class. Other test suites need the same tools, so they end up duplicating them. These helpers should come from one shared test-support library that every suite uses.

Separately, a test that runs the daemon in a private pid namespace cannot start any more processes after that daemon exits, because the namespace has lost its init. Tests need a way to go back to their own pid namespace so they can keep running the client and other tools.

Today the e2e sandbox declares RunResult, run (fork, redirect stdout and stderr to files in a temporary folder, optionally drop to a uid with group 65534, exec, wait), readFile and a TempDir class, and it implements them with strerror-based error text. These are general test utilities, not anything specific to the daemon sandbox, and other suites probably want them too. So I'll move them into the shared testsupport library and keep the e2e names alive through using-declarations for readFile, run, RunResult and TempDir. That way existing tests that call run or readFile unqualified keep compiling and need no edits. The firewall test can also use testsupport::writeFile in place of an ad-hoc ofstream. I'd rather alias than copy, since two copies would drift apart. The implementation file then drops its execAs, run, readFile and TempDir bodies and the includes that only they needed, and it reports errors through platform::errorText.

The pid namespace is the harder problem. enterPrivateNamespaces with kPid unshares CLONE_NEWPID, so the first child forked after that, the Daemon, becomes init of the new namespace. Once the Daemon ends, fork into that namespace fails, so any later run or helperctl call breaks. I'll add leavePrivatePidNamespace, which makes later children belong to the caller's own pid namespace again, and document it in the header next to kPid. It reports failure through the why out-parameter, the same way enterPrivateNamespaces does.

A test should enter kPid, start and stop a Daemon, call the new function, and then check that run can still start a process and gets an exit status back. The existing firewall and helperctl tests must pass through the aliases.